Each reply's header block in TVelHTTP::ReadResponseHeader starts with an empty line buffer, so every reply grows that storage again. On a connection with many replies this waste adds up. The room should carry over from one reply to the next, and a handler that frees the component mid-header must still work.

Today ReadResponseHeader declares a fresh local std::string Line. Its capacity is reused from line to line within one block, but it is thrown away when the function returns. The next reply then grows the buffer from nothing. I want the storage to persist in a member, FHeaderLine, which the class has to declare. The line should not be read into the member directly. Handlers run from inside the loop through FireOrStop(OnStage, ...), and a handler that frees the component would destroy a member line it was just shown. So I move FHeaderLine into the local at entry and move it back only after the loop finishes normally. This follows the same idea as the surrounding comment, where Head is committed to FHead only once it is read whole.

If the block ends in an exception, the local is lost and FHeaderLine is left moved-from, probably empty. The next reply just allocates again, which is acceptable. After a handler frees the component, the move-back touches a member of a dead object. I still need to check whether FireOrStop stops the loop or unwinds in that case, so the move-back is never reached then. Tests should cover:
- headers parse the same across several replies on one connection;
- a handler that frees the component during a stage;
- an error in mid-block, followed by a reply that parses correctly.